Three bugs in puzzle play need fixing. First, if a player starts a paint stroke and the pause menu comes up before the mouse button is released, the release is dropped. After resuming, the stroke goes on painting squares even though the button is up. Second, resetting a free-play puzzle removes the lesson's pointer but leaves the lesson text (for example the error notification) beside the board with nothing pointing at it. Third, typing a second wrong value over a first wrong value in the same square does not count as a new mistake. All three should behave correctly and be covered by a test.

Right now Puzzle::HandleInput returns false as soon as it finds the puzzle inactive. The code that routes a left-button release to the board in the middle of a stroke comes after that check. While the pause menu is over the board the puzzle is inactive, so the release never reaches the painting board and the stroke stays open. Once play resumes, the next pointer move paints another square even though the button is up. I want to move the release-routing above the m_isActive check so the stroke always ends, whatever covers the board. Doing that means the release has to go through the same move processing as any other input: progress raised to started, the mistake check, and the solved check. So I'm pulling that tail into a private PlayOnBoard(Board&, key, action) and calling it from both paths. Simply clearing the stroke on SetActive(false) would drop the release's own move processing, and that processing is what flags the stroke's wrong paint.

The mistake bug comes from how CheckForMistakes decides whether a mistake is new. It copies m_mistakes and asks HasMistakeNotIn, which compares by kind, board and IsSameStep. A second wrong value in the same square probably compares as the same step, so no HasMadeAMistakeEvent fires. I'll keep a parallel vector of MistakeMark holding kind, board, x, y and the wrong value (or the paint colour, or the crossed-out candidate), with an equality operator. AddMistake and ClearMistakes will keep it in lockstep with m_mistakes. DeleteBoards and Restart currently clear m_mistakes directly and must call ClearMistakes instead, or the marks drift out of step. I still need to check that FindMistakes itself appends through AddMistake everywhere it lists a mistake.

For the reset, Event_OnResetPuzzle already clears the hint and destroys the hint channel's call-outs. That pointer removal leaves the instructor text orphaned. My first thought was to clear the text as well, but re-running m_instructor.ShowTeachAGameMechanic on the shown puzzle puts the board back to its starting lesson, pointer included, or shows no lesson at all. That matches what a freshly started puzzle looks like. It depends on GetShownPuzzle returning the restarted puzzle here, which I should confirm.

Edge cases: a release with no stroke open while inactive must still return false, and the guard only fires when GetPaintingBoard is non-null, so that holds. Releasing over the other board was already handled by the old routing and stays handled. The stroke's wrong paint must still count as exactly one mistake, not one per square event.

The test file needs a few helpers. Show and Hide wrap the board-panel events; the existing PlayAndShow and the brush test can reuse them. PointAt moves the pointer onto a square's centre, Type enters a digit on a focused square, and LessonPanel reads the labels of the instructor text area through PemberquillUI. The input constants are defined locally.

The test runs three cases, each for a fresh profile so no lessons carry over, on a small solvable free-play puzzle. In the first, with hidden cages, it paints a non-key square the wrong colour, deactivates the puzzle, releases, reactivates, then moves to a second square. That square must stay unpainted (-1), and exactly one mistake event must have fired. In the second it types a wrong digit, confirms the error notification is showing with no call-outs, then opens the escape dialog and resets. Afterwards the panel must not show the error notification, and it must be empty exactly when there are no call-outs. In the third it types two different wrong digits into one square and then a correct digit elsewhere, and expects two mistake events.